When many students share one address and fill its per-address connection cap, a teacher's browser behind the same address is refused along with everyone else. The teacher needs the page and its controls, so a teacher's browser that the service already knows should still be served over the address cap, as long as the total cap leaves room.

Today `watch` takes a socket, its `ConnectionCounter::Admission` and a `students` flag, and it builds a `ConnectionGuard`. On the students' listeners the guard gets a quick answer for status polls. The listener hands a socket on to the HTTP server only when the admission is `Serve`. A connection over its address's cap stays with its guard and is refused, and nothing in the request is looked at. The only point where the teacher can be told apart is after the request head arrives, by the teacher page's session and device cookies. So I want the guard to ask, given the head, whether this connection may be served after all. `watch` therefore takes a callback from the listener, `ServeAfterAll`. It also needs a `TeacherAccounts&` member so it can check `knowsBrowser` before calling back. The listener side has to move the count from refused to open, re-check the total cap, and hand the socket on, re-emitting `readyRead` for bytes already read.

The admin listener passes nothing, because only students' listeners get this. Because the admission that is later released must turn into `Serve`, the listener keeps it in shared storage. The other choice, raising the address cap, would let students in too. Tests should pin down several cases. A known teacher over the address cap is served. An unknown cookie is still refused. A full total cap refuses even a teacher. After release, the counts return to zero with no refusal left counted.